The game has no way to save the whole running game to bytes and restore it later. The frame-rate clock is part of that state. A restored game should show the same frame rate and keep counting frames from the same point it was saved at.

ResManager runs a frame clock in four private fields: windowStart, lastCounter, framerate and frameCount. GetFramerate reports the latched rate. Nothing outside the class can read or set these fields. The game-state save writes the random state, the globals, the player, the background and the world. If the clock were left out, a load would keep whatever window and count were running at that moment, so the shown rate and the next latch could differ from the saved game's. Exposing four setters would leak the clock's internals. Instead I give ResManager a write and read pair over the shared stream classes and forward-declare them in the header.

The read takes the two 64-bit counters and the two 32-bit ints in the same order they are written. It returns false when the reader has failed, and the loader then gives up before it touches the player. A short read among the globals already fails earlier through in.Failed(). A test should round-trip the clock and check that truncated bytes are rejected.